Numeric input boxes currently have no shared rule for which keystrokes they accept. Digits, backspace and either decimal separator should go through, with the separator matching the locale. Enter should commit. Signed boxes should also take signs and clipboard/undo keys. Other keys are either dropped or shown as a blank, depending on the box. Blanks must be strippable before the text is parsed.

Today this file only turns text into numbers through ParseNumber, which honours decimalComma. Nothing decides what a keystroke does in a numeric box, so each box probably filters keys its own way or not at all. I'll add one filter that returns an action and a key. While the box is being updated programmatically, every key passes through unchanged. Digits and kKeyBackspace insert as typed. Both '.' and ',' become the locale separator, so a user on either layout types the separator ParseNumber expects. kKeyEnter commits. Signs and copy/paste/cut/undo are accepted only when box.acceptsSigned is set. Anything else becomes a space if box.blankForOthers is set and is discarded otherwise.

A separate helper strips those spaces so the text can go to ParseNumber. I still need to check which callers use the filter and where the stripping happens. Tests should cover: the separator mapping in both locales, the updating bypass, '-' being discarded on an unsigned box, and blanks being removed before parsing.